When a user edits a Linking Site and changes its URL, the partner's scan history is left under the old name. The record of earlier scans, and the changes computed from it, stop following the partner. A rename should carry the partner's history over to the new URL.

In MainWindow::connectHistory I wire ProjectHistory's failure reporting and the WebsitesPanel history requests. Nothing tells the history that a Linking Site was renamed. So after an edit, the store still keys the partner by its old URL, and the next scan starts a fresh record. The editor knows the old and new URL at save time. EditorWindows now emits linkingSiteRenamed with the Main Site position and both URLs. ProjectHistory gains renamePartner, which queues the rename. It then writes it at once, defers it to a running scan, defers it when another program holds the lock, or drops it when the project file has no history yet.

In this file I need one connection from m_windows' linkingSiteRenamed to m_history's renamePartner, plus the EditorWindows include. I connect directly rather than routing through a MainWindow slot, because nothing here needs to adjust the arguments. A test should pin down that saving a changed URL makes the partner's history findable under the new name. Saving without a URL change should leave the history untouched.